When a new version is found, the update check page offers a "前往下载页面" button. The download address only appears when opening the browser visibly fails. But a browser launcher can start, report success, and then show nothing, for example when xdg-open runs with BROWSER=/bin/false. In that case the learner is left with no way to reach the download. The page should always show the download address under the button as selectable text, so it can be copied, and keep showing it after repeated presses. The forced-update page's manual-install status should likewise give the address from the start.

Right now startDownload sets m_downloadProblem and shows it only when problem is non-empty. That text is only set when the address is invalid or the opener reports failure. Whether an opener "succeeds" is decided by whatever launched, and a launcher that starts and then does nothing still counts as opened. So the learner sees nothing except a button that seems dead. Retrying the open or guessing at the launcher's outcome would not help. The only dependable fix is to put the address on screen before any press.

In buildNewVersion I'll add a second label, m_downloadAddress, just under the button and above the problem label. It is plain text, wraps, is selectable by mouse and keyboard, and is coloured onSurfaceVariant like the other quiet lines. Its text comes from a static addressText helper, so ForceUpdatePage can build the same sentence. The label is visible only when isOpenableAddress holds, because an empty or invalid URL gives nothing worth copying.

When a press produces a problem, that problem already names the address ("无法打开浏览器，请手动访问：…"). So startDownload hides the address line in that case to avoid printing the address twice. When the press produces no problem and the address is openable, the line shows again. rebuild must also reset m_downloadAddress to nullptr along with m_downloadProblem, since the old view is deleted, and startDownload has to null-check the pointer.

The header needs the new member and the declaration. ForceUpdatePage's idle status label becomes plain-text and selectable, and it uses the shared sentence from manualStatus.

A test should press the button several times with an opener that always reports success. It should check that the address label exists, has the exact text, is selectable, stays visible throughout, and that the opener was called once per press.